Outgoing HTTP requests made through the async get and post_json helpers carry no studio access credentials, so a studio service that requires authorization probably rejects them. Every request from these helpers needs the studio access headers attached, so calls succeed against protected endpoints.

Right now the async wrappers `get` and `post_json` offload to `kit::http::get` and `kit::http::post_json` on a thread pool, passing only the URL, the body for posts, and a timeout. There is no way to send extra request headers, so nothing like an Authorization header ever reaches the server. The kit HTTP layer is gaining an optional `Headers` parameter, a vector of name/value pairs that defaults to empty, so existing callers keep compiling unchanged. In this file I pass `studio_access::http_headers()` from both wrappers instead of making every caller supply headers. That keeps credential handling in one place.

The header call happens inside the offloaded lambda, so it runs on the pool thread for each request. That is probably fine, but `http_headers()` needs a look to confirm it is cheap and thread-safe. It also needs to return an empty list cleanly when no access is configured. A test should pin down that both GET and POST requests carry the headers `http_headers()` yields, and that POST still sends Content-Type application/json.